The G-code load benchmark reports distorted numbers. Before each timed load, every iteration also reads the file five more times with different thread, window and piece settings, and the memory those reads leave behind slows the load, tube-building and estimate timings that follow. I want the main load figures to reflect a load on its own, as the application does it. The per-split read times are still useful for choosing settings, so they should keep being reported under the same counter names, just measured somewhere they cannot affect the main numbers.

Today BM_GcodeLoad builds a list of five text splits: triples of thread count, window size and piece size in KB, each named like s_read_t<threads>_w<window>k. Inside every iteration, before the timed work, it loops over those splits. For each one it constructs a fresh graph::GcodeParser, calls setSplit, loads the file into a throwaway vector of LayerCommand and records the time. Only then does it reset the clock and run the real read, load, tube build and estimate. At the end it stores the median of each split's reads as a counter next to s_read, s_tubes, s_estimate and s_load. The benchmark runs 5 iterations.

The problem is the ordering. Five full reads per iteration allocate and free a lot. The allocator probably keeps much of that memory, fragmented, and the measured load then runs on that heap rather than on the fresh one a user's process would have. The comparison reads therefore slow the very figures the benchmark exists for. Moving them to the end of the iteration would not fix this, because the next iteration's load would still follow them.

So I am taking them out of BM_GcodeLoad entirely and putting them in their own benchmark, BM_GcodeReadSplits, registered after it. Benchmarks registered this way should run in registration order, so all the loads finish before any split read starts. The new function uses the same gcodeFile() path, the same five configurations and the same counter names, so anything reading those counters still finds them, now under the new benchmark's name. It needs none of the probe or megabyte bookkeeping. I am giving it 3 iterations rather than 5, since each iteration costs five full reads and a median of three is enough for comparing settings. Dropping the comparisons altogether would be simpler, but I would lose the data used to pick window and piece sizes.

Each split read keeps its parser and command vector scoped to one pass of the inner loop, so its memory is released before the next configuration starts. The split reads can still affect each other, but that no longer touches the main figures. The thread count in the counter name comes from threadCount(). That function is changing elsewhere so that 0 means the machine's hardware_concurrency, capped at kMaxThreads and at least 1, rather than the cores the process's affinity allows. The comment for the 0 entry should therefore say "the machine's cores" instead of "the cores the process may use". An explicit thread count is still kept, up to the cap.

In BM_GcodeLoad, once the split loop is gone, the clock is set at the top of the iteration and then set again before the read. That is redundant but harmless, and I am leaving it. The counter loop over splits in BM_GcodeLoad goes away with the vectors it read.

This is a benchmark, not a unit test, so the check is practical. BM_GcodeLoad's output should no longer include any s_read_t… counters. BM_GcodeReadSplits should report all five, and it should run after the load benchmark. The affinity-narrowing test of threadCount goes away with the affinity logic, so there is nothing left to pin for that here.